Reading the editor's text can return a truncated text as if it were complete. GetText sizes its shared block for the measured length plus its NUL. If the text grows between the measurement and the copy, the editor cuts it to the block and ends it with a NUL, so the block looks full and whole, and the longer text is never read. Reading should tell "exactly filled" apart from "cut because it grew", and should measure and ask again in the second case. A text just under the 32-bit limit must still be readable.

At present MeasureEditorText asks the editing window for its length through WM_GETTEXTLENGTH and sizes the block with GetBlockSize, which holds length plus one. Later the judged state is checked against BLOCK_TEXT_WHOLE. When the NUL lands on the last byte, that is BLOCK_TEXT_FULL, and it is ambiguous. A text of exactly the measured length produces it, and so does a grown text the editor cut to fit. The header comment admits this with "whole, or cut to the block". Because the two cases look the same, a grown text can pass as complete.

My fix is to give get blocks one spare byte: the text, its NUL, and one more. The editor always cuts and NUL-terminates, so a text it measured never reaches the spare byte, and a grown one always does. FULL then means growth without doubt. I add GetReadBlockSize for this rather than changing GetBlockSize, because GetBlockSize probably serves other block uses that must not gain a byte. Both MeasureEditorText and the lambda that re-sizes after a regrow must use the new function, so the two sizes agree. The comment at the judge branch and the BlockText comment need rewording.

The edge case is lengths near the 32-bit limit. Below UINT32_MAX - 1 the size is length plus two. At 0xFFFFFFFE only the NUL fits, so I fall back to GetBlockSize and the block has no spare byte. There FULL is again ambiguous, and the existing re-measure settles it: if the length has not grown, the text is taken. A test should pin the sizes at 0, 5, 0xFFFFFFFD, 0xFFFFFFFE (both 0xFFFFFFFF), and the failures at 0xFFFFFFFF and UINT64_MAX.